When the remote notice cannot be reached, the patch dialog falls back to the local DefaultNotice.htm. Nothing yet pins down what a link in that page does. Clicking one should open the address in the user's desktop browser, and the dialog's notice view should keep showing the local page rather than navigating away or going blank.

The test AnUnreachableNoticeKeepsTheLocalPage points NOTICE_URL at a free loopback port and writes a plain local page. It opens the dialog and checks that "local page" is in NoticeHtml(). It then waits until NoticeFetching() turns false and checks again. It never interacts with the page, so link handling on the fallback page is unverified. I want the local page to carry a link to a loopback address on port 9, where nothing should answer. I'll wrap the link in a large h1 with repeated text so it fills the top-left of the web area. That lets a click at a small offset from dialog->Layout().web hit it reliably, whatever the font metrics.

After the click, the test should require that a spawn was recorded in env.spawns. The last spawn should be exactly "xdg-open" followed by the link. NoticeHtml() should still contain "local page". That pins both halves: the link is handed to the desktop, and the embedded view does not follow it. ClickAt probably drives xdotool. The XdoTool helper now launches it through the shared StartChild instead of its own fork/exec, which still needs a look to confirm it behaves the same under the pump loop.